An AssertionFailure keeps its message text twice: once in the Failure base and again in a private copy. The two copies can drift apart, and the second one is wasted. The message should live in one place. It also needs a test that pins the exact English and Japanese wording, which names the source and the line.

Today the AssertionFailure constructor copies `text` into the Failure base and then moves it into its own `text_`. Text() builds its message from `text_`. So the same string is stored twice, and the base's copy is what `what()` returns. Nothing ties the two together. I will drop `text_`, move `text` straight into Failure, and have Text() read `what()`. Because the parameter is then moved only once, the copy goes away and there is a single owner. I'm assuming Failure passes its string on to something whose `what()` returns it unchanged. I should confirm that before relying on it.

The comment in Text() says assertion texts and source names are ASCII, so converting the whole message at once still holds. The test passes an identity SystemText and checks Message() in both languages with a sample from "Utils" at line 309. English should give "(Utils, line 309)" and Japanese "(Utils, 309 行)". This shows the text reaches the message unchanged.